When the program runs in Chinese, Qt's file dialog still shows "Folder" in English in the type column of every folder, and drives get English text the same way. Files and dates already come out in Chinese, so each folder row stands out as untranslated. Folder and drive types should read in Chinese like the rest of the dialog. Separately, the file dialog tests should cover only our own request-and-choice behaviour. The slow test that opens a real Qt dialog and polls its tree view for Chinese type text, dates and column widths should go.

Our translation setup loads Qt's qtbase_zh_CN catalogue and installs it on the application, with the application as its parent. That covers most of the file dialog. But Qt 6 asks for the "Folder" and "Drive" type names under the context QAbstractFileIconProvider, while the Chinese catalogue (6.4) still lists those strings under QFileDialog, where Qt 5 asked for them. The lookup misses, and Qt shows the English source text. Nothing in our code is wrong. The catalogue and the library simply disagree on the context name.

I don't want to ship a patched catalogue or keep a private copy of those two strings. Either would drift from Qt's own translations. Instead I'll install a second, small QTranslator that answers only for the QAbstractFileIconProvider context by asking the real catalogue under QFileDialog, and returns an empty string for every other context. An empty result means "not found", so the lookup falls through to the catalogue for everything else. The forwarder has to report isEmpty() as false, or the application probably ignores it. I'll make it a child of the catalogue it reads, so it can't outlive the catalogue, and the application still owns both. Installation chains the two calls with &&. If the catalogue fails to install, the forwarder is never created, so nothing leaks. If the catalogue itself lacks a string, the forwarder returns empty and Qt falls back to the English source, as it does today.

The dialog test in the file dialog test file opens a real QFileDialog through QtFileChooser. It switches the default locale to Chinese, writes a.wav into a temporary folder, waits until the tree view reports type and date text, then compares column widths against font metrics. It never installs our translators. It only checks a file row, never a folder, so it can't catch this problem. Its result depends on the platform, the fonts and the timing of the dialog's model. I'll drop it along with the includes only it needs (QFile, QFileDialog, QFileInfo, QLocale, QTemporaryDir, QTreeView, wait_until, when_shown). That leaves the request test, which checks that QtFileChooser carries the title, filter, default extension and initial folder and shows no notifications.

The useful test sits next to the translation installation, not the dialog. After installQtTranslations succeeds, translating "Folder" under QAbstractFileIconProvider should give the Chinese text the catalogue holds under QFileDialog. A string under some unrelated context should come back exactly as the catalogue alone would give it. I still need to look at how the existing translation tests locate the catalogue, so the new check skips cleanly where qtbase_zh_CN is missing.